The benchmark sources do not match the project's formatting rules. Includes are in the wrong order, some lines are too long, and there is a stray blank line. Because of this, running the formatter over the tree makes unrelated noise in later changes. The benchmark files should be brought in line with the formatter's output, with no change in behaviour or printed figures.

This start-up benchmark lists every system header together in a single alphabetical block, so the POSIX headers (dirent.h, fcntl.h, sys/wait.h, unistd.h) sit among the C++ standard headers. The formatter's include categories probably put the C-style ".h" headers first and the standard library headers after them. So I will move the four POSIX headers to the top of that block and leave the rest in their current order. In Measure, the long std::printf call wraps its format string past the column limit the way a person would, not the way the formatter does. It should break after the opening parenthesis instead.

The drawing benchmark needs the same cleanup. Its header comment runs too long and has to be rewrapped. Dialogs.h has to move into alphabetical order, and an empty line has to come out of its namespace. None of this touches behaviour: the format string and its arguments (Runs, e, b, e / b, t, e / t) stay exactly as they are, so the output is unchanged. The best check is that running the formatter again produces nothing to change and that both benchmarks still build.